The headless shell tests drive the game differently from the real main loop, so several behaviours can't be checked. Each test step never takes the window's own messages, so activation after a new window opens is never handled. The fake desktop is the same size as the game, which forces full screen and rules out windowed-mode scenarios. Interface sounds aren't observable, so tests can't assert that a click made the right sound. Repeated clicks at one spot may reuse a stale widget under the cursor. The tests should behave like the real loop and let sounds be asserted.

Right now the test app's Step only calls DoUpdateFrames, SweepDeferredDeletes and then sleeps 10 ms. Anything posted to the Win32 queue, such as the activation that follows creating a new window, stays there. So does anything in the app's own queue that ProcessQueuedMessage drains. The real loop does both, so tests quietly skip focus and activation handling. I'll have Step first drain PeekMessageA with PM_REMOVE, translating and dispatching each message, then call ProcessQueuedMessage until it returns false. That needs the Win32 header. The order mirrors the real loop: window messages first, then queued ones, then the frame update.

For sounds, the cleanest hook is overriding PlayUiSound in the test app. The override records the id in a vector and then calls GameApp::PlayUiSound, so the normal path still runs and tests can assert which sounds fired and in what order. This is less intrusive than mocking the sound layer. The fixture's environment sets the desktop to the game's size, and an equal desktop forces full screen. Setting PAVO_DESKTOP to 1280x1024x32@60 in SetUp permits a window, and I have to unset it in TearDown next to the other variables so it doesn't leak into later fixtures.

The click helper moves the mouse straight to the widget's centre. If the previous event was already at that point, the manager probably treats it as no movement and keeps its cached widget under the cursor, which may be stale after a dialog opens or closes. Moving to x+1, y+1 first and then back forces a fresh lookup. Tests should pin down that a click on a button records the expected UI sound. They should also check that opening a new window is followed by its activation being processed within a step, and that windowed mode stays available.